Several tests guard a single googletest assertion with an unbraced `if`, for example `if (end.reaped) ASSERT_EQ(...)`, `if (c.dir_mode == 0555) ASSERT_EQ(...)` and `if (raw) EXPECT_EQ(...)`. These assertion macros expand to their own if/else, so the unbraced form can draw dangling-else warnings and reads ambiguously. Every conditional assertion in the test suites should have an explicit braced body. The checks must stay exactly as they are, so the build stays warning-free and the intent is plain.

In the ended-holder test, the signal and reap steps are each one `if` with a bare `ASSERT_EQ` as its body. The same holds for the later `!end.reaped` wait, the `chown` in the stale-link permission test, and the `worker_id` comparison in the journal line test. googletest's `ASSERT_*` and `EXPECT_*` macros expand to an if/else statement. Putting one right after an unbraced `if` produces the classic dangling-else shape. The framework guards against the wrong binding, but compilers and linters can still warn, and a reader has to know the macro's internals to trust the control flow.

The fix is to wrap each of these bodies in braces and change nothing else. The conditions, the calls and their order all stay the same. I could rewrite the flow instead, for example by always calling `waitpid` and branching on the result, but that would change what the tests check. Braces are the smallest change that removes the ambiguity. I am leaving `if (end.signal == 0) ::kill(holder, SIGKILL);` as it is. Its body is a plain function call, not an assertion macro, so it has no hidden else to bind. The rule I'm applying is specific to conditional assertions.

This is not limited to one file: the journal line test has the same pattern. Other test files probably do too, and I should search the whole test tree for any `if (...)` followed directly by an `ASSERT_` or `EXPECT_` macro. No new test is needed, because behaviour does not change. The existing tests should pass as before, and the build should no longer report dangling-else warnings at these sites.